When the program is told to quit by a signal while a settings or stock-operation window is open with a transaction still in progress, that window refuses to close but is hidden anyway. Its unfinished work drops out of sight while the main window carries on shutting down. A window that refuses to close should stay on screen, and the program should end only once that window has been closed. Plain question boxes should still be cleared away on quit.

Today the quit-signal handler in main runs a local closeModalWindows and then calls window.mp5Click(). That helper walks QApplication::activeModalWidget() from the top down. When close() fails it calls hide() regardless of what the widget is. That is right for a message box, but wrong for a work window whose close was refused because its transaction is open. The window vanishes while still busy. Separately, MainWindow::closeEvent does not consider m_openWindow at all, so a manual close does not wait for that window either.

I'll move closeModalWindows into this file and make it tell the two cases apart. A QDialog that won't close is still hidden. Any other modal widget that refuses stops the loop and stays visible. After noting the signal, main then only calls a new MainWindow::quit, which clears the modals and calls close(). closeEvent ignores the close while m_openWindow is still visible and sets m_closeAfterWindow. Both window openers go through trackOpenWindow, which hooks destroyed and retries close() if a close is pending. I prefer this to polling or re-sending the signal, because it reacts exactly when the blocking window goes away.

Some points still need a look. destroyed only fires if these windows are deleted on close, probably through WA_DeleteOnClose. m_openWindow must not dangle, so it is probably a QPointer. The header needs quit, trackOpenWindow, m_closeAfterWindow and a declaration for closeModalWindows, since quit uses it before its definition. Tests should pin three cases. A signal with a question box up ends the program. A signal with a refusing stock window leaves it shown and ends the program once it is destroyed. A manual close behaves the same way.